The effect renderers can draw a shine, a charging shine and a ring, but nothing that emits particles. Effects such as smoke puffs, sparks and scattered small meshes (notes, stars, bullets and the like) cannot be built. I want a particle effect factory. It takes a shape, a base size, a randomness amount, a particle lifetime, a list of emitter start positions and velocities, an emit time (negative meaning it loops), and two colours. The shapes are procedural shines and smokes or existing mesh files. Particles are born one after another, move, shrink or swell, and face the camera. An unknown shape is rejected when the factory is made.

GenericEffect is built from a Source whose EffectKind selects among shine, chargeShine and ring. standLength, create and draw each branch on that kind. Every effect owns one Material holding an 8×1 colour ramp texture and one mesh. Adding particles as a fourth kind inside the same struct is simpler than writing a separate renderer, because the factory plumbing through genericEffect and the stand length handling already exist. Each kind just needs its own branch. standLength returns duration for particles. That is life for a looping effect and life plus emitTime otherwise, so the last particle can finish.

A particle shape either names a mesh file or is procedural. I'll keep a path table indexed by the shape and look it up through one checked function, which throws std::invalid_argument with the index in the message. The factory calls it once at construction so that a bad cast fails early and not mid-draw. For mesh shapes the mesh comes from loadFirstMesh and no texture is made. Smoke shapes get the smoke ball pixels at W×H, and shine keeps the colour ramp. One catch is that ownMaterial stays null for mesh shapes, so material() has to read from mesh->material(). Setting billboard on a loaded mesh's material changes the cached part that every user of that file shares. That deserves a comment, and the other users of those mesh files still need a look.

Births are spaced evenly. interval is the duration minus the life (when not looping) divided by the emitter count. For a one-shot effect that spreads the births over emitTime. For a looping one it spreads them over one life, so the cycle tiles. With no emitters the division is degenerate, but there are no particles to draw, so it does no harm. Each particle scales its emitter velocity and the base size by separate random factors in [1, random+1]. It also gets a random phase in turns so that the rotations are not in sync.

The procedural smoke is a fan of 14 vertices. There is a centre, 12 rim points at 30° steps whose radius is jittered by up to ±25%, and a copy of the first rim point at the end to close the fan. Texture coordinates follow the unjittered circle.

The per-frame maths goes into free functions so it can be tested without a graphics context. particleAge subtracts the birth time, wraps with fmod when looping and normalises any negative remainder. It returns NaN meaning "hidden" when the age falls outside [0, life). Looping also returns NaN when life is not positive and finite, or when the age is not finite, because a wrap would otherwise be meaningless. I prefer the NaN sentinel to an optional since the caller only needs to skip. particleScale shrinks linearly by default. For swellingSmoke it grows from half size through expand over the first half of the life, then falls as 2·size·(1−u). particleTint mixes color1 towards white by u, and tintedSmoke writes it into the mesh material before each draw. Drawing moves the local position along the velocity by the age, transforms it by the animator's orientation and adds its position. It then draws with a billboard orientation at the phase plus the age, in turns.

Tests should cover several cases. particleAge needs checks for before birth, past life, a looping wrap with a negative remainder, and zero or infinite life. particleScale needs checks at u=0, at the swelling midpoint and near the end of life. particleMeshPath should throw for out-of-range values. createSmokeVertices should close its fan with v[13] equal to v[1]. The interval should be checked for both looping and one-shot sources. The file also needs <string> for std::to_string.